When `vorm export`, `vorm render` or `vorm export-showcase` fails partway through writing, for example because the disk fills up or a file size limit is hit, the previous output is already truncated or half-overwritten. An OBJ export can leave new PNGs next to an old .mtl and .obj. Worse, an output path that names the input model (even spelled differently), a FIFO, a folder or a device is simply opened and written. Errors say only "cannot write" without a reason.

The previous export should survive any failed write byte for byte, with no stray files left behind. Bad targets should be refused with a one-line message naming what the path is. A showcase run with a missing source file should say which file is missing and in which folder.

Today every output goes through `write_file`. It does `fopen(name, "wb")`, one `fwrite` and `fclose`, so the target is truncated the moment it is opened. `write_obj` writes each image PNG, then the .mtl, then the .obj, each in place and in that order. If the third write fails, the first two are already new and the last is empty or short. The message is just "cannot write 'path'", with no errno text. `export-showcase` works through the four cars in turn, so one failure leaves some cars new and some old. It also checks `file_exists` on the bare scene name and reports "no model file", which says nothing about where it looked.

The root cause is writing in place. I don't want to check writability up front, because that can't predict a full disk or an `EFBIG` halfway through. Deleting the files on failure would also lose the previous export. So each format should produce its whole set of files in memory first. `obj_files` returns output_file entries, each with a path, its bytes and a description such as "'x.obj' (its image x_0.png)", and glTF and the showcase do the same. A single writer in a new output_files header then puts every file beside its target and replaces the targets only when all of them have been written completely. Failures include `strerror`, so the messages read "File too large" or "No space left on device". For the showcase the writer can add "nothing was written". That is why `write_file` leaves the PNG code.

Before anything is written, each target needs checking. If it exists and is not a regular file, I refuse with "is a FIFO / folder / character device, not a regular file". The device case is a symlink to /dev/null, so the check has to follow the link. Replacing the link would be wrong, and writing through it would be pointless. A target that is the input itself must be refused too. The tests spell it as `dir/./same.glb`, so a string compare isn't enough and the check needs file identity or an equivalence test. `car_scene` therefore collects every model and image it reads into `inputs`, and the model path is built from `--from` with backslashes turned into slashes, so the same check works for the showcase.

In the error test, the old "/no/such/folder" case becomes a path under the model file. That gives a deterministic `ENOTDIR`, so I can pin the full text "cannot write '…': Not a directory". To build these expected messages, `failing_case::says` becomes a `std::string`. After the loop, the test rereads same.glb to prove the refused run left it intact. The render error test gains the matching under-a-file and output-is-input cases.

For the mid-write failure I run the tool under `trap '' XFSZ; ulimit -f 100`. The signal is then ignored and `write` returns `EFBIG`. I export the wheel once in each of .glb, .gltf and .obj, then try to overwrite it with the larger mini body. I snapshot the folder before and after and require the two to be equal, which catches both changed bytes and leftover temporaries. The showcase gets the same treatment, with a placeholder mini00.glb that has to survive.

A real full disk needs a tiny tmpfs. I use `unshare -m` and skip the test when namespaces or the mount aren't available, using exit code 77. The test fills the tmpfs with dd and then asserts the exit code, that `cmp` reports the old file unchanged, and that `ls -A` shows only fill and part.glb.